When a Uniview LAPI query is run again while its previous request is still on its way, both answers reach the parse step. The older one can land last and overwrite the fresh result, possibly with data from an old address or login. Only the latest run's answer should count.

The Uniview base issues one GET per run() and hands the content of the "Response" envelope to the subclass's Parse. Nothing relates an answer to the run() that caused it, so every worker that finishes goes through the result handler. If run() is called twice in quick succession, for example after the address or credentials change, the late answer of the first request is parsed as if it were current. Because workers now share network managers per thread, the timing of answers is even less predictable.

I'll follow what the Hikvision base now does. The base keeps a QPointer to the worker still in flight. When run() starts a new request, it disconnects and deletes the old worker with deleteLater. The result handler drops any worker that is not the current one and clears the pointer when it is. A QPointer is enough because it goes null if the worker is destroyed elsewhere. Per-request sequence numbers would do the same job but add more state. The header comment gets updated to say only the latest run counts. The .cpp needs the matching run and handler changes, and those still need a look. A test should fire run() twice with the first answer delayed, and check that Parse sees only the second answer and that the first worker is released.